Whether a job counts as modified can only be learned through the job session, which needs the form, the workflow and the machine store. That means it cannot be checked in a test without a window. The modified judgement should live with the flow and be testable on its own, with the session only showing it.

Right now JobSession::current() builds the JobDocument field by field. It takes the locale name and texts from m_form, the runs, machine, lead, gauge, rating inputs and designed-for from m_flow, the lathe from m_store, and m_title and m_note from itself. isModified() in the header compares that document against m_saved. So the one comparison that decides the modified mark is tied to the session and its store. I want a free function, next to JobDocument, that builds the job from a Workflow plus the few things the workflow does not hold: the lathe in use, the title and the note. A second free function compares the result with the saved document. The session then only gathers those three into a small struct through a private helper and passes them on, and current() and isModified() delegate to the free functions.

The form now comes through flow.form() rather than m_form. That probably has to be the same FormState the session holds, so the document is unchanged. The header comment and the inline isModified have to move out of the session. A data-driven test should build a form and a flow, press HESAPLA, take the saved job, then make one change and check the result. The changes are: nothing, a text typed, a text typed back to what it was, a rerun with 1440 written as 1440.0, another lathe, a title, and a new gauge. Nothing and typing a text back leave the job unmodified, and every other change marks it modified.